The chart's hit test in the view layer still carries names inherited from the old form code: FindFolderAt, and PaintBox1MouseDown on the navigation side. It also takes and returns mutable DirEnt pointers, though a lookup never modifies the tree. The header still documents a main-window forwarding wrapper. I want the hit test and press handler to have plain descriptive names and read-only pointer types, so callers can pass const trees. Behaviour must not change.

FindFolderAt walks the same BandWalk layout as the drawing. It returns null for a null folder, a file, or depth of 0 or less. Each step decrements depth and tests strict containment, left < x < left + width and top < y < top + height. It returns the first folder band that holds the point. It only recurses into the next column when a band's share exceeds kHitExpandMin. Nothing in that walk writes to a DirEnt, so the mutable signature is only a leftover. The header comment also still shows a TDuForm forwarding method.

I'm renaming it to FolderAt with const DirEnt* in and out, and renaming PaintBox1MouseDown to PressChart. I'm keeping the parameter order and the strict bounds exactly as they are so no hit result moves. Const-ness spreads to the callers. The navigation code's parent and hit locals become const, and the test Window's current pointer becomes const. That suggests NavigationFields::current needs to accept a const pointer, which I still need to check. AsFolder must accept and return a const entry. The benchmarks need their FindFolderAt calls and their DirEnt* locals updated, and some include paths there move to ui/.

The tests keep their existing expectations under the new name. Those cover the depth-0 and depth-1 guards, a point at x 250, past the first column, giving null at depth 1, the narrow chart finding nothing, and a zero-size folder being unfindable at every y probed. The At helper returning const DirEnt* compared against the fixture's pointers confirms the identity of the result is unchanged.